A caller that submits a batch to the global worker pool polls for interrupts while it waits, and in the Python module that poll runs signal handlers. A handler may solve again, which submits a second batch from inside the first. Today that inner batch can wait on a pool that the outer batch occupies, so the call hangs. A batch submitted from the waiting caller's interrupt poll should run to completion on the caller itself. The tests should also reach the thread-start failure path without a special pool-creation hook, since fork children build their own pool.

Right now only the pool's own worker threads are recognised as being inside a batch: owns_current_thread() compares a thread-local pool pointer, and current_worker() returns its slot. The submitting thread never sets that pointer. When its interrupt poll calls run_batch again, the call looks like a fresh outside submission and waits behind the outer batch. The outer batch cannot finish until the poll returns, so it deadlocks. Nested batches from workers already run inline on the submitting worker. The fix is to mark the submitter as inside its batch for as long as it waits, using its own slot (pool_size(), the extra slot past the workers), and restore the previous marking afterwards. An RAII guard fits, and a single slot_inside_batch() query can replace the two separate accessors.

The test makes the outer batch's four items spin until a flag is set, so the pool stays busy. On its first call the poll submits 30 items and then sets the flag; every later call just returns false. It checks that all 30 ran, and that each ran on the calling thread with worker equal to pool_size(). That pins down both the inline execution and the slot number, which the solvers use to index their per-worker bests.

The old fail_next_pool_creation() test helper goes away along with start(bool refuse_last). Its replacement is a thread-start hook that the pool calls before it starts each thread. The fork test sets the hook so that it refuses the last thread of the next pool, clears itself first so the pool after that starts normally, and throws a resource_unavailable_try_again system_error like a real refusal. That test needs <system_error>. The hook only affects a pool that has not been built yet, which holds in the fork child because the child builds its own pool on its first batch.